Today "Add to Collector" and "Move to Trash…" are enabled for any selected item that has a parent once results are ready. That includes items that already live in the Trash, which the app should refuse to collect or trash. The user gets no sign that these items are off-limits. Both commands should be disabled when the selection is one of the Trash's own items. Hovering the disabled menu entry should show the reason, so the greyed-out command does not look like a bug.

Right now `refresh()` calls `commandStates(state_)`. That sets `addToCollector` to true whenever results are ready and the selection has a parent, and `moveToTrash` copies it. Nothing in that path considers whether the selection sits inside the Trash. The check for that already exists as `trashRefusal`, which returns an optional reason string. It costs system calls, though, and `refresh()` probably runs often as state changes.

So I will not call `trashRefusal` inside `commandStates`. `AppCommands` will judge it once per selection instead. It keeps the selection's `url()` in `refusalPath_` and the result in `refusal_`, and re-evaluates only when the path differs. When there is no selection, both are cleared. The cached refusal is passed into `commandStates` as an optional defaulting to `std::nullopt`, so other callers keep compiling unchanged. Inside `commandStates`, a refusal only counts when a selection exists. It disables both commands, and its text is copied into a new `selectionRefusal` field, but only when results are ready.

`refresh()` then sets that string as the tooltip on both actions. An empty string clears the tooltip when nothing is refused. By default QMenu doesn't show action tooltips, so the Go menu needs `setToolTipsVisible(true)`. Caching by path has one edge case: if the same path is reselected after its status changes, the stale verdict stays until the path changes. That seems acceptable. Tests should cover several things: `commandStates` with a refusal disables both commands and carries the text; without one, both stay enabled for a parented selection; and when results aren't ready, the text stays empty.